Worlds are getting mountains, which come with their own sprite sheet. The list of files a world export writes does not cover that sheet yet. Cleanup, packaging or checks that rely on this list would then miss the mountain sheet's image, tileset, resource, lighting maps and Godot 3 copies. It should list them like the other sheets.

world_file_names builds the full set of names for a world stem. It starts with a few names, the last of them the manifest. Then, for each sheet suffix "_tiles", "_water" and "_objects", it adds the .png, .tsx and .tres files, every lighting-map variant (normals, heights, lit, albedo), and their Godot 3 paths. After that it adds the stem's _godot3.tscn and a _godot3.tres for each sheet. The mountains work adds a fourth sheet whose name is probably stem + "_mountains". Nothing in this function knows about it, so its files go unlisted.

The fix is to add "_mountains" to both suffix loops. The two loops have to stay in step. If only the first one changes, the sheet's _godot3.tres is still missing. I could put the suffixes into one shared list, but a second literal matches the current style and keeps the change small.

I still need to check that the sheet writer really uses the "_mountains" suffix. A test should assert that the names include stem + "_mountains" with .png, .tsx and .tres, the lighting-map suffixes, and "_godot3.tres".